In the Qt version, right-clicking anything other than a register edit box does nothing. No menu opens on a push button in the operation grid, and none opens on the empty background of the window, even when the front end has one to offer there. The front end's context menus should appear on buttons and on the background too. Keyboard-invoked menus should open at a sensible place. Menus should use the same font as the rest of the client area.

Right now `plat_context_menu` returns -1 unless the handle is a `UiType::TextEdit`. For an edit box it builds the editor's standard context menu, adds a separator and appends the front end's items. It opens the menu at `menu_global` if an event set it, otherwise at the bottom-left of the caret rectangle. So if a button or the background asked for a menu, nothing would appear. I'm making a push button subclass and a client-area `contextMenuEvent` that call `ui_on_context_menu` and `ui_on_background_menu` and record the global position in the handle's `menu_global`. This function has to accept those handles too.

I'll keep one function and branch on the type instead of adding a second entry point, so the front end calls it the same way everywhere. For an edit box the behaviour stays as it is. Any other widget gets a plain `QMenu` holding only the front end's items. Its fallback position, used when `menu_global` is null (the background's keyboard case leaves it null), is the widget's bottom-left corner, mapped to global. The guard becomes "handle and widget present". Every menu gets `qt_caption_font()`. `menu_global` is still cleared before `exec`, so a stale position can't leak into a later menu. A test should check that a menu on a button and on the background lists exactly the given items, returns the chosen index, and returns -1 on cancel.